Three test files each carry their own copy of a libpng read routine: the same read-struct setup, setjmp error handling and row loop, each returning its own struct under its own field names. In this save-image end-to-end test it is a local `Png` with `rows` and `depth`. The copies have already drifted, for example in where the file is closed on failure. I want one shared PNG reader that all three tests use. The tests should keep checking exactly what they check now: dimensions, bit depth, channel count, and raw samples with 16-bit values stored high byte first.

Right now this test decodes PNGs through a local `decode_png` and `read_png`. It opens the file with `fopen(path.c_str(), "rb")` and sets a `setjmp` target that destroys the read struct and returns false. It reads the header fields and then reads every row with no transformations into one flat `rows` vector sized as row bytes times height. `read_png` closes the file and sets `ok`. The two output tests do the same job with different layouts: one uses a flat `pixels` buffer and records the colour type, the other keeps a vector per row. Having three near-identical libpng blocks means three places to fix whenever reading behaviour has to change.

The shared reader gives a `DecodedPng` with `ok`, `width`, `height`, `bit_depth`, `channels`, `color_type` and a flat `pixels` buffer. It also has a `row(y)` accessor for callers that think in rows. `ReadPng` takes a `std::string` path. Each file adapts to it in the lightest way available. The output writer test uses the type directly. The other output test copies fields into its own `Decoded`. In this file I alias `Png` to `DecodedPng` and keep a one-line `read_png` that accepts an `fs::path` and passes `path.string()`.

I could rewrite every use of `Png` and `read_png` in this file to the shared names. That adds churn and does nothing for the duplication. The alias and the thin wrapper keep the test bodies almost untouched. Only the field renames reach them: `rows` becomes `pixels` and `depth` becomes `bit_depth`.

The index arithmetic in the colour-mode test needs care. It computes `(y * width + x) * channels + c`, doubled for wide samples. That only works if `pixels` is packed with no padding between rows and holds the file's own bytes, with 16-bit samples high byte first. The old local reader guaranteed both, since it did no transformations and placed rows back to back at `png_get_rowbytes` spacing. I need to confirm the shared reader keeps exactly that contract. Otherwise the wide-sample reconstruction `pixels[2*i] << 8 | pixels[2*i+1]` and the alpha checks would silently compare the wrong bytes. The other writer test reads 16-bit samples the same way through `row(y)`, which probably shows the shared layout is unchanged.

Several other things need a look. The support header has to be on this test target's include path, and the shared reader's source has to be linked into every binary that uses it. The `png.h` and `csetjmp` includes in this file may no longer be needed once the local decoder is gone. Failure handling should still leave `ok` false when the file cannot be opened or libpng reports an error, because the `ASSERT_TRUE(pa.ok)` checks depend on it.

No new test is needed, since the existing assertions already pin the behaviour I care about. The two-session case expects the first file to have 4 channels at bit depth 16 and the second to have 1 channel at 16. It also expects bytes 6 and 7 of the first file to be `0xFF`, the opaque fourth sample. The colour-mode test compares every sample against the session buffer for each depth in `kColourBits`. If all of these still pass against the shared reader, the consolidation kept its meaning.